Formatting a date/time value that has no calendar date, such as NaN, infinity-sized numbers like 1e300, or large negative values like -1e9, currently misbehaves. Month and weekday name lookups can fail or throw, and numeric fields come out as garbage. Such values should format predictably, with zeros for the date and time fields, and name lookups should never throw. Separately, picking up the user's date/time locale must not switch number formatting to that locale. Numbers should stay locale-free so parsing and printing of decimals doesn't change with the user's environment.

FormatDateTime turns a TDateTime (a double) into calendar fields and then walks the format string, writing numbers or looking up month and weekday names from the FormatSettings tables. That works for ordinary values. A NaN, a huge value like 1e300, or a far-negative one like -1e9 has no meaningful calendar date, though. Converting those to integer day counts is probably undefined or wildly out of range. The decoded month or day-of-week then indexes past the name arrays, and a "dddd mmmm" format can read out of bounds or throw. I want one well-defined result for every value that does not map to a date.

My choice is to reject such values at decode time rather than clamping them piecemeal inside each token handler. If the value is not finite or falls outside the range the calendar code supports, the decoded fields should come out as zeros. That is the reason <cmath> joins the implementation. A single guard keeps every token consistent. Scattering range checks across the "yyyy", "mm", "dddd" and other cases would be easy to miss for one token. The visible result should be "0000-01-00 00:00" for "yyyy-mm-dd hh:nn", so year, day, hour and minute are zero while the month prints as 01. I need to confirm exactly how the month and weekday indices are derived on that path so the name lookups stay in bounds, and the test pins the exact string so the behaviour can't drift.

The second concern is the locale reader. The test for ProcessLocaleIsRead checks that the short date format, separators and month names match what nl_langinfo reports for the process. Whatever loads the user's time locale must not leave LC_NUMERIC changed, because the rest of the program relies on "C" numeric behaviour for decimal points. Calling setlocale with LC_ALL and an empty string would be the obvious approach, and it is exactly what would break this. Querying only the time category, possibly through a separate locale object (hence <locale.h> in the implementation), keeps the global numeric locale alone. I still need to check how the reader currently sets the locale before I can say which route fits.

For tests, I'll add ValuesWithoutACalendarDatePrintZeros. It loops over NaN, 1e300 and -1e9, with SCOPED_TRACE on the value so a failure names the culprit. It asserts the zeroed string and uses EXPECT_NO_THROW on a format that needs both weekday and month names. In the process-locale test I'll assert that setlocale(LC_NUMERIC, nullptr) still reports "C", with a message saying numbers stay locale-free. That catches any later refactor that reaches for LC_ALL.

Edge cases: NaN compares false against everything, so any range check must test finiteness explicitly and not rely on comparisons. Negative values are legitimate for dates before the epoch, so only values outside the supported span should zero out, and -1e9 should be one of them. I'll also want the time part zeroed for these values, not computed from a fractional part of a nonsense number.

While touching these files I'll let the formatter tidy them. The strftime case tables, the comment alignment and the long DateTime parsing case get rewrapped. In the implementation the one-line switch cases in ExpandComposites and TokenFor are split onto separate lines and the month table is realigned. None of that changes behaviour; it just keeps the files consistent with the project's formatting rules.